The damage/layout tooling only understands sprites, archives, string pools, record indexes, JAD files and character maps. It cannot handle the game-data formats: pack headers, text packs, data nodes, layer headers, content types and progress files. Users need to name these kinds on the command line and get layouts for them, the same way the existing kinds work.

Today the FileKind enum has six members. fileKindName and parseFileKind map them to and from strings such as "sprite", "record-index" and "char-map", and layoutOf dispatches on the kind to build a FileLayout. The game-data parsers (parsePackFile, parseTextPack, decodeNode, parseLayerHeader, parseContentTypes, parseProgress) can presumably fill a FileLayout already, but nothing reaches them. So I am adding six enum members and updating the doc comment on parseFileKind so the accepted names stay documented. I am also accepting "data-node" as an alias next to "node", in the same way "charmap" sits next to "char-map".

These parsers all take a FileLayout pointer rather than returning one. I plan a small gameDataLayout wrapper that builds the layout, calls the parser and returns it, rather than one hand-written *Layout function per format. The switch in layoutOf has to cover every new member, otherwise it falls through to the "unknown file kind" throw. Tests should round-trip each name through parseFileKind and fileKindName, including the aliases, and check that layoutOf gives a non-empty layout for a valid sample of each kind.